The sources drift from the project's formatter style: trailing comments on the constant block are aligned by hand and inconsistently, and the access specifier in TStatKey is flush left. Bring this file in line with the formatter so reformatting yields no churn and reviews stay clean.

This is purely whitespace. The comments after kCombCount, kSumMin, kSumMax and kSumStep sit at uneven columns, because the kCombCount line was padded differently from the other three. The formatter aligns consecutive trailing comments to one column. The private: label inside TStatKey sits at column zero, but the configured style indents access modifiers by two spaces. I am running the formatter over the file rather than hand-editing the spacing, so the result matches what it will produce next time.

Nothing semantic changes. The constant values, the Binomial(20, 8) and 36/132/9 annotations, and the Low32 helper stay byte-for-byte the same. The same pass over other files also reflows switch cases and one-line functions. It mangles a comparison in ParseRange into an odd spacing, which probably deserves a separate look. A test only needs to confirm the build and existing behaviour are unchanged. A formatter check in CI would pin the style.